The record-walking code repeats the same pair loop three times: once for each entity kind when read() takes a whole record, once for vertices, and once inline for the lazy, checked walk of text entities. Each copy has its own try/catch that clears `took` when the reader raises, and its own handling of the end of pairs and of the next record's code 0. They differ only in what they do with each pair code. Please fold these into one shared loop. The observable behaviour must stay the same: the results, the errors, the `took` flag, and where the reader stops.

Today `wholeEntityPairs<K>` and `vertexPairs` each loop on `r_.next()` inside a try block. When the reader raises a `kvr::rt::Error`, they set `took` to false and rethrow. They return false when there are no more pairs and true when they reach code 0, and otherwise hand the code to `entityPairOf<false, K>(e_, code)` or to `vertexPair(code)`. The lazy text-entity branch in the walk does the same thing inline with `checkPair(code)`, breaking out on code 0 and clearing `more` when the pairs run out. So there are three copies of a delicate error contract, and any fix to one can drift from the others.

The one real difference between the copies is the per-pair step. I will make a single `recordPairs` that is templated on a member-function pointer of type `void (Walk::*)(int32_t)` and call that step in place of the hard-coded one. I am choosing a non-type template parameter over a runtime pointer or a std::function because this loop runs for every pair, and the step has to stay inlinable. For the same reason I am marking `recordPairs` `gnu::always_inline`. `vertexPair` and `checkPair` already have the right signature and can be passed directly. `entityPairOf<false, K>` takes `e_` as an argument, so it needs a small `wholeEntityPair<K>` wrapper, also always-inline.

I am keeping `wholeEntityPairs<K>` as a thin forwarder, because the `wholePairsOf_` table stores `bool (Walk::*)(bool&)` pointers, and those need a distinct function for each kind. `vertexPairs` goes away, and its call site in the walk uses `recordPairs<&Walk::vertexPair>` directly. The inline lazy loop becomes `recordPairs<&Walk::checkPair>`. On a false return it still sets `more` false and returns, and on success it still sets `read`. The inline loop used to do the same clearing of `took` on a reader error, so that path behaves the same too. I still need to confirm that `checkPair`, `vertexPair` and `entityPairOf` raise the same errors as before, and that nothing else calls `vertexPairs`.

The existing tests should pin this down for each path: whole entity, vertex, and lazy text entity. For each path a test should cover a normal record that ends at the next code 0, input that ends mid-record, and a reader error mid-record. In the error case `took` must come back false and the error must propagate. In the other cases the reader must stand at the next record's pair.